The download service is about to gain a bounded queue: a new request can push the oldest waiting one out, and that request then gets a callback of its own. The test helper that logs callbacks only knows "done" and "failed", so tests cannot tell a pushed-out request from a failure. It should log that third outcome by name.

Today the callback log's record takes an int named failed and writes "name failed" when it is nonzero and "name done" otherwise. The service's callback is moving from a plain flag to a download_end value. That value includes download_pushed_out, which means the request never reached the host. With the current helper a pushed-out request would show up as " failed", or as " done" if its value happened to be zero. Either way, a test could not assert on queue eviction apart from real failures.

I'll rename the parameter to end and check for download_pushed_out first, writing " pushed out". Any other nonzero value still means " failed" and zero still means " done", so existing expectations stay valid. The header comment should list the three strings. Locking and the notify_all on arrived stay as they are. A test should fill the queue past its bound and expect the oldest waiting name to be logged as pushed out.